The vault.json fuzz target only checks that the general reader survives arbitrary bytes. There is now a faster direct reader for the exact form this program writes, and it needs the same fuzzing. Wherever that fast path returns entries, they must be identical to what the general reader gives, so any divergence crashes the fuzzer.

Today the fuzzer passes the input bytes to parseDocument, reads the entries with readItems, and dumps each item to JSON. That only proves nothing throws. The new readWrittenItems in local_documents takes the raw bytes and either gives entries or gives nothing, leaving every other form to readItems. A fast path like that can quietly disagree with the general one on escapes, numbers or odd bytes, and these are exactly the inputs a fuzzer is good at producing. The unit test covers the texts that StoredItemsText writes, but it does not cover hostile bytes.

So I keep the existing readItems call and store its result in items. Then I run readWrittenItems on the same bytes and call __builtin_trap when it returns a value that differs from items. A nullopt result is fine, because it is the allowed "not my form" answer. This relies on StoredItem having equality, which the unit test already uses. I also update the header comment to state the new property.